When a show plays several Flash movies in a row, frame reports left over from an earlier movie can be taken for the new movie's frames. This corrupts its frame number and its first-frame timing. There is also no way to tell whether Flash pages are being freed, so growing memory across movies cannot be checked. The control should ignore stale reports, and tests and benchmarks need to be able to see how many pages are alive.

Today OnPageMessage accepts every "frame" message before it checks the serial. Only "loaded" and the other replies are compared with loadSerial_. A frame report from the movie that was playing before SetMovie can therefore set reportedFrame_ and firstFrameMs_ for the new movie. The serial is also incremented only after the file is read and the folder is checked. I will take the serial at the top of SetMovie and pass it to WithFrameReports, so each movie's frame reports carry it. Then "frame" moves under the serial check, and the frame number is read from the third field. The page script and the report format must agree on this, which needs checking. A comment on loadSerial_ will record that it tags both load replies and frame reports.

For the memory question, I will have the Page subclass increment a class-wide count in its constructor and decrement it in its destructor. TFlashControl exposes that count through a static accessor, LivePages. A static inline member keeps it in the header. Tests should pin down that frames only ever go forward, with no stale earlier value. They should also check that the first-frame time is measured for each movie, including a later one loaded into the same page, as the show benchmark does.